The audio cache's HTTP client has two gaps. First, a stream whose server goes silent mid-transfer is waited on indefinitely, because the stream profile sets no overall time-out and nothing else limits silence. A stalled server should end the request after a fixed quiet period, 60 s for the shared stream client. Second, an HTTP/1.x body with no declared end is taken as complete whenever the connection closes. That means a dropped connection can leave a truncated track that gets stored as a good one. Callers need a way to refuse such an ending.

Today HttpClientOptions offers connect_timeout and total_timeout, and the stream profile sets total_timeout to zero so that slow transfers are never cut off. The trouble is that a server that simply stops sending keeps the request open as long as the connect limit and the (absent) total limit allow, which is forever. I want a separate limit on the gap between bytes, covering both the response head and the body. I prefer this to a total limit because it does not punish a slow but live transfer. When the limit trips, get() should report curl's "Timeout was reached" text, the same as the other time-outs, so that callers need no new error case. stream_client_options sets it to 60 s, and zero keeps the old unlimited behaviour.

The truncation case is subtler. A body framed only by the connection closing (HTTP/1.x, no Content-Length, not chunked) looks finished to curl whether or not the server sent TLS close_notify, and curl never says which. So I add on_unconfirmed_end to GetHandlers. It is called only for that framing and only when close_notify did not arrive. If it returns a text, the request fails; if it is unset or returns nothing, the body is accepted as before, which keeps the updater and other callers unchanged. Spotting close_notify needs hooks into the OpenSSL message callback, with a per-request flag kept on the connection, in the implementation. The header only documents the contract.

The cache then needs to refuse such bodies and to remove its own ".part" when a body fails. Tests should serve the same body with Content-Length, chunked, closed with close_notify, and closed without it, and check that only the last fails. They should also shorten stall_timeout and confirm that a silent server fails with "Timeout was reached".